The main window's child control handles (the update label, announcement view, region buttons, download and enter-game buttons, windowed check, account edit, resolution combo) live as loose globals declared in a controls header. Any file can read or reassign them, and nothing ties them to the window that created them. I want these handles to belong to the main window, so that code creating the window, the update job, window commands and the tests all reach them through the window. That makes their lifetime and ownership clear. Behaviour should not change.

Right now the update job includes the controls header and uses the free globals announcementView and updateLabel directly. In CheckUpdatesAsync it moves the announcement view and repositions and shows the update label. In OnUpdateFinished it hides the label on success. RefreshUpdateLabel returns early if the label is null, and otherwise sets the label's text and invalidates it. The control-creation code fills these globals in, and it also reads boldFont and normalFont as globals. So window state is spread across file-level variables rather than held by the window object.

I'm moving the handles into a controls struct owned by the main window. Code outside the window reaches them through an accessor, Controls(), from the main window header. Creation takes the window itself and writes through window.controls. Fonts come from window.boldFont() and window.normalFont(), and the parent comes from window.hwnd(). I could thread a window reference through every function in the update job instead. But CheckUpdatesAsync and RefreshUpdateLabel are called from threads' completion paths and from commands that carry no window. A single accessor keeps their signatures unchanged and keeps the edit mechanical. mainWindow is still used as a bare HWND for the invalidate after hiding the label. I'm leaving that alone for now.

The null checks before touching the label and announcement view must stay, because they run before the controls exist. The accessor has to return the live struct that creation filled in, probably by reference, so that those checks see the real handles. Window commands and the message tests switch to Controls() as well. The tests should still pin down the same things: the label text after a progress burst, the label hidden after a successful update, and a new region list leaving the enter-game button disabled. Those checks prove that the accessor sees the handles created for the window under test.